FrontEnd copies every widget pointer of each counter panel into its own arrays. Several of those arrays (the panel frames and the label5, label7 and label8 labels) are filled but probably never read. That is dead state that clutters the class and has to be kept in step when panels change. FrontEnd should keep only what it actually uses.

In FrontEnd::buildPanel, each CounterPanel built for index i is unpacked into postazione1_, pb1_, label5_, label6_, label7_, label8_, numero_ and numeroA_. Layout1 keeps whole CounterPanel values instead, which needs CounterPanel to be default-constructible. FrontEnd, though, probably reads only the button, label6 and the two number boxes. The frame and the label5, label7 and label8 entries are written once and look unused. The simplest cleanup is to drop those four arrays from the header and stop assigning them. I could store whole panels as Layout1 does, but FrontEnd indexes numeroA_ by CounterCount and fills it only for non-queue panels. Keeping the narrower arrays keeps that shape as it is.

Before I delete them, I still need to search the rest of FrontEnd for any reads of postazione1_, label5_, label7_ or label8_. The widgets themselves stay parented to the window through the CounterPanel constructor, so nothing visible should change. A test should check that the panels still show, and that label6, the buttons and the number boxes still update.